The large-neighborhood mode of the demo generator always writes the N900 neighborhood with exactly 1000 sims and 200 lots. The load and save benchmarks need to measure neighborhoods of several sizes, for example 5000 or 10000 sims, to see how the cost grows. The generator should accept an optional sim count and an optional lot count. It should keep today's defaults when these are not given, and reject counts that are not positive.

Right now `main` treats the run as large only when there are exactly three arguments and the second is "--large". It then calls `qh::demo::WriteLargeNeighborhood(argv[2], "N900", 1000, 200)` with both counts fixed. The load and save benchmarks shell out to this generator through `QH_DEMO_GEN_PATH`. To measure growth they need to pass a size. I will let the large form take three to five arguments. The fourth argument, if present, is SIMS and the fifth is LOTS, each falling back to 1000 and 200. Positional arguments keep the benchmarks' command strings simple: they append the sim count and " 200". Named flags would need a real option parser for a small developer tool.

I parse with `std::atoi`, so text that is not a number comes out as 0. The check `sims < 1 || lots < 1` then catches it and also catches negative values. In that case I print a message and return 2, the same code the usage error uses. Trailing junk such as "12abc" still parses as 12; that is acceptable for a demo tool. Six or more arguments still do not count as large, so the existing usage path handles them. I also extend the usage text and the header comment. A test should cover three cases: the three-argument form still gives 1000 sims and 200 lots, "--large dir 5000 300" passes those counts through, and a zero or non-numeric count exits with status 2 without writing anything.